The test fixture's key helper fills each keyframe's fields directly. Because of that, tests never go through the serialized key-line form that real parameters are loaded from. Keys in tests should be built the same way real data is parsed, so any parsing problem shows up in the tests.

SetKeys currently default-constructs a KeyFrame_cls and assigns mdX, mdValue, mnType, mdEaseFactor and mbSelected one by one from each vector (time, value, type, ease, selected). That skips whatever KeyFrame_cls does when it is built from its textual line. Tests using this helper can pass while the line-parsing path is broken, and they depend on the struct's member names. I'd rather format a key line with wxString::Format and hand it to the KeyFrame_cls(wxString) constructor. That way the fixture exercises the same parsing the application uses.

The line order differs from the vector order: time, then selected, then value, type and ease, joined with "::". I still need to confirm this order against the parser. %g can drop precision on long values, but the test values are probably short. A test should check that the keys built this way read back with the expected time, value, type, ease and selection.